The lookup tool's output falls short in several ways. In JSON, a query with no match prints empty fields and nothing says why it failed. In the table format, control characters in directory fields are passed straight to the terminal. In queries, only tabs and line breaks are handled, and they become spaces. A TSV run with no records prints nothing at all, not even the header. When writing fails, the cause is lost. I want JSON misses to state their reason, control characters to show visibly in tables, TSV to always print its header, and write errors to keep the error code.

Output currently renders one record at a time. For TSV and JSON, Record writes the query and then appends RowText for the row. If the slot is inside cache_, the rendered row text is kept and reused. The constructor only sets format_ and queryColumn_, so cache_ is probably empty unless something else sizes it, and the cache may never be used. A missing row becomes four empty fields. For the table format, HoldTableRecord converts each GBK field to UTF-8 and adds it to cells_ as-is. The query goes through AppendTsvField, which turns tab, newline and carriage return into spaces. cells_ is cleared after each block, so every block reallocates its strings.

The misses are the main gap. A JSON consumer cannot tell a malformed query from one that is well-formed but absent. I'll give RowText and Record a Reason. When there is no row in JSON, RowText appends a "reason" member, named through ReasonName. That breaks the cache, because a miss's text now depends on the reason as well as the slot. I'll cache only when a row is present and render misses fresh each time. Keying the cache on the reason too would work, but misses are cheap to render and that adds complexity for little gain. The constructor will take a cacheSlots count and size cache_ for the non-table formats, so the caller decides how many rows to remember. TSV misses keep their empty fields. That matches the header and stays easy to cut.

For the table, I'll escape rather than blank out. Each field is converted into scratch_ and then run through AppendEscapingControls into its cell, and the query goes straight through AppendEscapingControls into its cell. A stray tab or escape byte then shows up visibly, keeps its line, and cannot move the cursor, which hiding it as a space does not do. The escaped text is what DisplayWidth measures, so column widths stay correct. While I'm at it, cells_ will keep its strings between blocks. A heldCells_ count marks how many are live: cells_ grows only when needed, each reused cell is cleared before filling, and WriteTableBlock loops to heldCells_ and resets it instead of clearing the vector.

For TSV, the header is currently written only alongside a first record. Finish will add kTsvHeader when no header has gone out and nothing has failed, so empty input still gives a parseable file. The flushing part moves into a separate Flush, which writes the held table block and the buffer. That lets a caller push output out mid-run without finishing, for example between batches. Table output with no records still prints no header, because WriteTableBlock writes it only when cells are held.

In Write, a failure sets error_ to errno when write returns negative. A zero return sets no errno, so I'll record EIO for that case. The caller can then report a real cause instead of just false.

The row type changes from DirectoryRow to RowView, following the lookup side's new row storage. Callers of Output need to pass the reason and the cache size, and they need a look to make sure they still call Finish at the end. Tests should check that a JSON miss carries the expected reason while hits carry none. They should check that repeated hits on one slot print identical text, and that two misses in the same slot with different reasons print different reasons. They should confirm that TSV with no input emits exactly the header, that a table field or query containing a control byte comes out escaped and aligned, and that a table spanning several blocks prints every row. Finally, a write to a closed descriptor should fail with a recorded error.